A new project's date is currently stamped with the system locale's short date format, so the stored text changes with the machine's regional settings. Project dates should be written in one consistent format, matching how dates are handled elsewhere in project data, so files read the same everywhere.

The VProject constructor sets ProjectDate by formatting QDate::currentDate() through QLocale() with QLocale::ShortFormat. That output depends on the user's locale. One machine might write day/month with a two-digit year and another month/day, so a saved project date can be ambiguous or fail to parse when the file is opened under different settings. The fix is to stop formatting inline here and route the date through the project-data layer's date-to-text helper. That way the format is defined in one place and is probably also used when reading the date back. The QLocale include is no longer needed, and projectdata.h has to be included.

I still need to check any other places that write ProjectDate so they use the same helper. I also need to decide how existing files with locale-formatted dates are handled on load. A test should create a VProject and check that ProjectDate equals the helper's output for today's date, whatever the default locale is. Ideally it should also check that the text round-trips through the matching parser.